When the program creates a new database on first start, or the set-up tool creates one, the first company and its head office get only their own rows. The cost centre, books and configurations are missing. The companies register writes these rows for every other company. First-start companies should get the same defaults so they behave like the others.

Today main fills StartupHooks with the menu access ids and hands them to RunProgram. The first-start path then builds a DatabaseSetup from those ids and the version. DatabaseSetup::populate writes the version row, the supervisor, the master login, the first company and its head office, and nothing else for that company. The rest of what a new company needs lives in the program's routine in database/CompanyDefaults.h. Framework code cannot reach that routine, because it belongs to the program layer, like the access ids.

So I pass the routine in the same way the access ids already travel. StartupHooks gets a NewCompanyRoutine field and main sets it to WriteNewCompanyDefaults. runFirstStart hands it to DatabaseSetup through SetNewCompanyRoutine, and populate calls it inside its one transaction. The set-up tool's makeSetup and the in-process startup test harness need the same assignment, or their companies will differ. An unset routine should mean only the base rows, so existing callers keep working. A test should create a database and check that the first company has its cost centre and books.